When saving a picture whose source file cannot be found, the "file not found" message is shown while the picture book's database is still locked inside the save transaction. Any other process that tries to write to the book during that time is blocked. The message should be shown only after the transaction has ended and the lock is released. Earlier rows must stay unchanged.

Today StorePicture runs the removal of the rows named `name` and the insertion of the new row in one transaction. When FileToPICField finds no file, it tells the user right away, so the message box sits up while the transaction still holds its lock. Another connection doing its own write has to wait on the user for as long as the dialog is open. The function's contract should say that the message goes through `messages` only once the transaction has ended. The new row is still dropped, and the earlier rows are still left as they were. That means holding back the report until after rollback instead of letting FileToPICField show it inline. The header comment needs the same update.

The test should prove the lock is gone while the message is shown. A shared helper, probably in save_contract.h, runs a callback at the moment the message appears. In that callback I open a separate raw sqlite3 connection and run BEGIN IMMEDIATE plus a DELETE of an unrelated row named 'other', then COMMIT. It must succeed with no waiting. Afterwards RawRows must still hold the two rows of 도장, so a failed save leaves that name's rows in place.